The test helper that loads a short stereo tone into the processor's document can only write it at 48 kHz. Tests need to load a tone at some other sample rate. The default should stay 48 kHz so that existing callers keep working unchanged.

Right now loadTone writes a sine fixture with makeSine and writeFixtureWav. It hardcodes 48000.0 in three places: the frame count (seconds times 48000), the sine's own rate, and the WAV's rate. It then loads the file and pumps messages until the document reports SampleStatus::ready. A caller can pick the name and the length, but not the rate. The header WAV tests probably need a source at another rate, for example to check size or length figures that depend on it.

I'll add a trailing sampleRate parameter with a default of 48000.0. Putting it last keeps every current call, such as loadTone (processor, folders.files(), "tone.wav"), compiling and behaving as before. All three uses must take the same value. Otherwise the frame count and the declared rate would disagree, and the tone would come out longer or shorter than asked. The doc comment should say the rate is 48 kHz unless told otherwise.